The test sources carry includes they no longer need, TestCommon.h among them, and some fixtures split trivial setup between the constructor and SetUp for no reason. I want these files trimmed and the fixture setup kept in one place, with every test behaving exactly as before.

In the WatchASCIIOrder fixture the constructor already fills processes.owners. SetUp does only one thing: point pepoWatchedList at the fixture's list. TearDown publishes a null AccessPolicy and clears pepoWatchedList again. GoogleTest builds a fresh fixture for each test and calls SetUp right after the constructor. So moving that one assignment into the constructor changes nothing at runtime, and it puts all the fixture's initialisation together. TearDown stays as it is, so the global pointer still never outlives the test.

Dropping TestCommon.h from this file, like the sibling test files, is only fine if nothing here relies on it directly. If whatever it provides is still needed, it probably reaches these files some other way, and I still need to check that. The compiler is the real check. There is nothing new to assert, so the suite should build and pass unchanged.